The Zitterbewegung plot page has no axis numbers. Neither panel shows which times the traces span, and the position panel gives no scale for the centre's x. The summary line is drawn inside the top of the position panel, so the traces run under it and are hard to read there. I want three things. Times should appear under the velocity panel, and also under the position panel when the panels sit side by side. The position panel should show its x values in the centre trace's colour. The position traces should start below the summary instead of under it.

Today paintEvent lays the position panel's mean and residual traces over the whole of `pos`. The x axis map runs from `pos.bottom()` upwards over `pos.height()`, the residual curve is centred in `pos`, and the dashed zero line sits at `pos.center().y()`. The summary string is built inline in the call to drawStackedTexts, which prints it inside the upper panel's top. The traces therefore run under that text. Nothing on the page gives a time or an x value, so a reader sees shape but no scale.

For the overlap, I move the summary into a local `summary` string before any drawing. I ask stackedSummaryBottom where it ends within `pos`, then build a `traces` rectangle from that row down to the panel's bottom. I keep its height at least 1, so a tall summary on a short panel cannot give a degenerate rect. The x axis map, the residual's centring and the dashed zero line's row all move to `traces`. The line still spans `pos.left()` to `pos.right()`, because only the vertical placement changes. The time axis stays on the full `pos` width, since time runs horizontally and the summary only takes vertical room. This is the same approach the backflow and Aharonov–Bohm pages take for their curves under the summary, so the pages stay consistent. The alternative would be to push the summary out of the panel into the caption band, but that band's layout is this page's own and is already tuned.

For the numbers, I use drawValueNumbers on `pos` with the x axis and verticalTicks over `lo..hi`. The tick count is sized to `traces.height()`, not the whole panel, so the density matches the space the curve actually uses. The colour is kDirac.zitterbewegungMean, so the scale visibly belongs to the centre trace and not to the residual. The residual is drawn against its own symmetric scale, residualMax, and labelling it would mislead. drawTickedAxisNumbers puts times under the velocity panel with its `velTime` axis. Side by side, the panels do not share an x, so I also put times under the position panel with `tAxis`. The text and frame colours come from kInnerPanel's zitterbewegungCaption and scanFrame.

The times need vertical room above the captions. In layout I add kTimesRow to the bottom margin and to the gap value that currently reads 58, following the other pages. drawStackedTexts receives withTimesUnder(shape.texts, panels, font(), true) so the captions move down under the time row. I pass true here because this page numbers both panels when they are side by side. The orbit helper passes false, since it only numbers the lower panel. The side-by-side branch further down in layout computes caption lines from the panel widths. I still need to check whether its bottom also needs kTimesRow, as the backflow and Aharonov–Bohm layouts add it to sideBySideBottom.

For edge cases, a summary that wraps to several lines shrinks `traces`. Because the ceil'd top feeds both the rect and the axis, the curve and the numbers stay in step. If the panel is very short, the height clamp keeps the maps finite. The existing atLeast guard on `hi - lo` already covers a flat x history.

A test should check that the first point of the mean trace lies at or below the summary's bottom row. It should also check that the velocity panel's time numbers sit between that panel's bottom and its caption, with a second row present only in the side-by-side arrangement. Finally, on the narrowest page, the enlarged margins should still leave both panels their minimum size.